The screen check lets a plain shape off when it sits centred on a panel, as if it belonged to the panel, even when it covers part of the panel's text. Such a shape hides what a player should read. It should be reported as a fault, naming the shape.

As I understand the check, it already faults texts that are scaled or stand over another text, and boards shown under an earlier one. It probably also treats a piece centred on a panel as the panel's own furniture and excuses it from the overlap rule. That excuse is too wide. Being centred says nothing about whether the piece hides the panel's writing. I still need to check exactly where the exemption is decided. My plan is to keep the exemption but refuse it to any piece that overlaps text belonging to the panel. I do not want to drop furniture handling altogether, because that would flood the check with faults for ordinary backgrounds and frames.

The test extends the existing case. It makes a small red square centred on the panel, at 90,26 and 12 across, so that it overlaps the panel's text. It redraws the square, then the panel, then the square again, 300 apart each time, so the order of drawing cannot hide the problem. It then expects exactly one new fault, the third overall, whose text carries the square's "#id".